The simulated fingerprint module that wraps a test command has no way to go silent partway through a run. A test cannot make the module stay on the USB bus but stop answering, so the driver's handling of a module that hangs cannot be exercised. I want two control lines for this: "drop", after which every request fails as if the connection had dropped, and "answer", after which the module replies again. Both should work for either kind of module.

Today the program plugs a simulated module into a bed and runs the command. Every control line goes to one handler: handleLine with the FpFingerModel for the match-on-module device, or ImageSensor::handleLine for the host-matching device. Those handlers only handle finger and sensor verbs such as touch and slots. FpModuleSim can fail the next write or hold reads, but none of that can be reached from a control line. Nothing lets a test say "keep the module attached but make it answer nothing."

The sim needs a dropReplies(bool) switch, set under its mutex. chooseReply should then return FpReply::drop() while it is on. I would check that flag after the CRC check, so a bad-CRC frame still gets the 0xFF status. That way the framing tests keep their meaning.

In this file I want one small helper that reads the first word of the line. If the word is "drop" or "answer", it calls sim.dropReplies and reports the line as handled. Otherwise it returns false, and the line goes on to the existing handler. Putting this in front of both lambdas, and not teaching each handler the new verbs, keeps the two module paths the same. It also leaves ImageSensor and the finger model alone, since neither of them is about the transport. The header comment listing the commands also needs the two new entries.

A test should send "drop", check that a request fails with a dropped connection while the device stays enumerated, and then send "answer". After that, scripted replies should come back as before.